The count of marked entries (MarcacoesExistentes) goes wrong. Marking an entry twice counts it twice, and clearing an unmarked entry lowers the count. Cuts, zaps and unzaps also leave it stale. Because of this the grid can ignore the user's selection when nothing is marked. The count should always equal the number of entries that carry a mark.

Today SetMarcacao adds one to MarcacoesExistentes for every non-clear mark and subtracts one for every clear of an entry that has a private object, whatever the entry held before. Re-marking an entry, or switching it from boss to subordinate, inflates the count. Pack drops entries and their marks without touching the count. Entries restored by UnZap come back with their marks uncounted, and ClearButNotGridHeadings never resets it. GetSelDataRowsAsList then trusts a count of one or more and returns the marked rows even when there are none, which hides the selection.

I'll make SetMarcacao look at whether the entry was already marked. Pack will count the surviving marked entries as it compacts, and clearing will reset the count to zero. For UnZap I'd rather rescan than patch the count by hand, so I'm declaring a RecountMarcacoes that sets the count from the entries. The grid should also fall back to the selection when the marked copy comes back empty.

Tests should pin down these cases:
- marking the same entry twice or with a different mark counts once;
- clearing twice subtracts once;
- a cut removes its marks from the count;
- a stale count still gives the selection.